In the date panel of the search window, the "von" and "bis" day fields do not accept a date typed the German way. Typing "29.03.2026" fails, because the dot after the day jumps to the month instead of being taken as typed. Short forms like "1.3.2026" and the plain eight digits "29032026" do not work either. When the user types something that is no day, it is quietly replaced, and the user is not told. The fields should accept these forms. A text that is no day should stay as typed and be reported in a German sentence, and the search should not run on a day the user never meant.

Today the panel uses plain QDateEdit for fromEdit_ and toEdit_. Qt's field works by sections: a dot moves the cursor on to the next section. It also fixes up or reverts whatever does not parse, so a typed date ends up as some other day with no word to the user. Setting a display format does not change this, because the section logic lives in QDateEdit's validate, fixup and dateTimeFromText. So I subclass QDateEdit rather than put a bare QLineEdit in its place. Keeping the subclass keeps the calendar popup, the date range and the arrow-key stepping, and the code that reads date() keeps working.

The parsing goes into a free function, DayOfTypedText. It takes d.m.yyyy with one- or two-digit day and month, or exactly eight digits, and rejects invalid days and anything outside the panel's first and last day. The header comment also allows leaving off the last dot. I need to make sure the dotted pattern in the source file really does that before the comment promises it.

validate turns a readable text into the field's own format, so the sections line up again. It returns Intermediate for any prefix that may still become a day, or for an empty text. fixup does nothing, so a bad text stays visible. dateTimeFromText falls back to the last good day. keyPressEvent has to work on the line as a whole: a dot is a dot. Typing over a whole day replaces it. Focus in and out and focusNextPrevChild are where the Unreadable signal is sent when the field is left on a text that is no day. Problem() builds the sentence, using what_ ("von"/"bis") to name the field.

The panel passes the signal on as its own Unreadable. It also gets CheckDays, so the code that starts a search can refuse to run, move the focus to the bad ticked field of the open panel, and show the sentence. That code, probably in the main window, still needs wiring to the status bar.

The tests should type each form by Tab and by mouse click, then leave by Tab, and check the resulting date. That covers 29.2.2024 and 31.12.1999. They should also type bad text and check that it stays, that the message appears, and that no search runs on a wrong day.